The node and member tables hold only 100 rows each. Users who model a real building frame need far more, for example a 100 × 100 grid of storeys and bays. The node table should accept up to 10,000 rows and the member table up to 20,000. When a count goes past its table's own limit, the count check should name that limit.

Today readCount refuses any count that rounds below 0 or above the single shared kMaxRows. describe's CountRange message also quotes that same number, whichever table the fault came from. With that one constant giving way to separate node and member limits, both places need the limit of the table in question. The CellFault already carries its table. I am adding tableLimit(table), which returns kMaxNodes for Nodes and kMaxMembers otherwise, and using it in the range check and in both message branches. The branch for a positive value says the count exceeds the limit. The other branch says the count is outside 0 to the limit. I prefer this to passing a limit in from every caller: the header declares tableLimit next to readCount, so the run stages and the file reader can share one mapping.

The rounding happens before the comparison, so a value just above the limit may round down and pass. The bound itself stays inclusive. Other places still need a look: readRows, rowsFor and the grid walks are moving to per-table limits too. Tests should pin down that a node count of 10000 passes and 10001 fails. They should also check that a member count of 20000 passes and 20001 fails, and that each message quotes the right limit.